Amounts printed with the currency mask come out as "R$1.234,56", with the symbol glued to the number. Brazilian readers expect "R$ 1.234,56", with a space, and negatives as "-R$ 1.234,56". Every printed report and grand total using the currency mask should follow that form, while bracketed accounting amounts and plain numbers stay as they are. Alongside this, the programs should start up in Brazilian Portuguese, with Qt's own texts translated, and each program should answer `--version` (or `--versao`) with its name and version, without opening any window.

Today the "$" section of a number mask such as "$#,0.00;-$#,0.00" expands to "R$" with the digits directly after it. The report tests assert that output: "R$1.234,56" and "-R$1.234,56" in the amounts-and-dates test, "Total geral R$40.020,00" in the group-sums test, and "-R$1.224,50" for query-fed rows. That is not how Brazilian currency is normally written. The pt_BR form is "R$ 1.234,56", so the symbol probably needs a trailing space wherever the mask emits it. I still need to check where the formatter inserts the symbol.

I want the space to come from the currency-mask expansion, not from a fix-up in the report engine. That way every caller gets it: report pages, totals, and formataCampo when the driver hands the amount over as text. A minus in the negative section still goes before the symbol, giving "-R$ 1.234,56", and a single-section mask puts it in front the same way ("-R$ 3,00"). A negative that rounds to zero must still print as "R$ 0,00", not "-R$ 0,00". Masks without "$" must not change: "(1.234,50)" in brackets, "Soma grupo 8.004,00", and the grouping and comma decimals stay as they are.

At the same time I'm adding a shared localization step. It sets pt_BR as the default QLocale and loads the qtbase/qt translations from the application's own translations folder or Qt's. A helper also answers "--version"/"--versao" before any QApplication exists, so it works without a display. In this file only the expected strings move. The tests should pin the space in the row amount, the negative row and the grand-total line, and keep the untouched bracketed and date checks as they are.